If the tunnel is stopped while the configuration step is still downloading the user's own PAC file, the stop does not end that step. Once the download finishes or gives up, the step carries on and can set up the interface (the TUNNELCONFIG state) for a tunnel that has already reported DISCONNECTED. A stop should end the configuration step at that point. Nothing from the step should act after the stop, and the tunnel should stay DISCONNECTED. The appliance should still receive a normal client shutdown. A slow or unresponsive PAC server must not bring back a session the user just ended.

As I understand the flow, after the protocol comes up the tunnel runs a configuration step. When proxy traversal uses a PAC URL, that step first fetches the user's PAC file and only then posts its result back so the interface can be configured. The fetch is bounded by the tunnel config's pacDownloadTimeoutSec. A Stop(true) sends SHUTDOWN and drives the tunnel to DISCONNECTED. The step that is already running probably has no way to learn that the connection it was started for has ended. When its download returns, through an answer, an error or the timeout, it goes ahead, and the tunnel can then report TUNNELCONFIG after DISCONNECTED.

The simple guard would be a state check when the result lands: drop it unless the tunnel is still in the configuring state. I don't think that is enough. A resumption or a new connect can put the tunnel back into a similar state before a stale download returns, and the old result would then be applied to the wrong connection. So I want to tell connections apart. I am adding a connects_ counter to VpnTunnel, owned by the tunnel thread, that counts connections begun. The configuration step should probably record the count when it starts. Its completion should then be dropped when the count has moved or the tunnel is stopping. This needs a look at where the step posts back and where a connect begins, so the increment and the comparison both happen on the tunnel thread.

There are edge cases. The stop can come before the download has opened its connection, during the transfer, or after the download has returned but before the posted result runs. All three must end in DISCONNECTED with no TUNNELCONFIG. The stop must also still produce a proper shutdown to the appliance, with reason 0. Whether the transfer itself is cut short is secondary. The timeout bounds it anyway, and what matters is that nothing acts on its result afterwards.

The test needs a PAC server that accepts the request and never answers. I will use a loopback listening socket on an ephemeral port and point a ProxySettings PAC URL at it. VQProxy gets installed as the Transport proxy traversal, and the previous traversal is saved and put back afterwards. The download timeout is set to 1 second under the tunnel lock. VQCurl is initialized only if it is not ready yet, and uninitialized only in that case, so other tests sharing the process are left alone.

The sequence is this. Start the tunnel against the simulator and pump until the PAC socket becomes readable, which means the request has arrived. Accept it, then call Stop(true) and pump until DISCONNECTED is counted. Then wait until the accepted request socket becomes readable, meaning the client closed its side. At that point anything the step would post has been posted. I pump the main loop a little longer, 25 rounds of 20 ms, to catch any late post.

The assertions are that TUNNELCONFIG was never counted, that the tunnel is still DISCONNECTED, and that the simulator's report contains "shutdown-from-client reason=0". The test file's header comment should also say that a stop during the user's PAC download ends the configuration step.